The framed, centred box with a bold caption in its top border, used by message boxes, can only be drawn from inside the message box view. Other pop-ups, probably the help screen that "? help" now leads to, should look and centre the same way without copying that code.

Today MessageBoxView::Draw works out the box itself. The left edge is max((columns - inner - 2) / 2, 0), the top is max((rows - height) / 2, 0), the right is left + inner + 1 and the bottom is top + height - 1. It then clears the inside, draws a bold frame with DrawFrame and puts the caption at box.left + 2, clipped to inner - 2 cells and in bold. None of that is specific to message boxes. I'll move it into the canvas code as a free function beside DrawFrame and declare it in the canvas header. It returns the CellRect so each caller can place its own contents relative to box.top and box.left.

A helper inside the message box view would keep the same code out of reach of other views. The canvas needs <algorithm> for std::max. The arithmetic must stay exactly as it is. When the box is larger than the screen, the clamping to 0 pins it to the top-left corner and it may run past the edges, as it does now. A test should check that a message box is drawn in the same cells as before, and that the caption is clipped to inner - 2 cells.